SplitUrl has grown into one long function. In a single body it maps the scheme to a service and default port, splits the host from an optional port (including bracketed IPv6 literals), and checks the port digits and range. That makes it hard to read, hard to review, and hard to extend when another scheme or a new port rule is needed. I want the same parsing behaviour broken into small, separately readable steps. Every URL that is accepted or rejected today, and every service, host and port it produces, must stay exactly the same.

Today SplitUrl does everything inline. After checking the scheme, it uses an if/else chain to pick parts.service and defaultPort: http gets 80, https 443, ftp 21, ftps 990, and anything else gets kServiceOther with port 0. Once user information is stripped, it splits the authority. A leading '[' means it looks for ']' and expects either nothing or a ':' after it. Otherwise it splits at the last ':'. It tracks a hasPort flag and the portText separately. Then it rejects an empty host or one containing a space. Last, it parses the port by hand: at most five characters, digits only, a value between 1 and 65535.

Nothing is wrong with the results. The problem is that three separate concerns are tangled in one function, with early returns mixed in. I want each concern in its own helper in the anonymous namespace. ServiceOf maps a scheme to a service and writes the default port. SplitHostPort does the authority split and the host check. ParsePort validates the port text.

For the scheme mapping I prefer a small static constexpr table over keeping the if chain in a helper. Adding a scheme then becomes adding one row. The fallback still writes 0 and returns kServiceOther, so behaviour is unchanged. For the port, hasPort plus portText really describe one value, "a port was written, possibly empty", so std::optional<QString> fits better. ParsePort returns std::optional<quint16>, which folds the "invalid" outcome into the return value instead of a bool and an out-parameter. Splitting the port into its own function is also the natural step, because that code already forms one block.

The edge cases need care, because the caller must keep the exact same semantics. "host:" gives an engaged but empty optional. The caller has to treat that as "use the default port" and not as an error, so the check stays "portText engaged and not empty" before calling ParsePort. "[::1]" with no suffix leaves the optional disengaged. "[::1]x" must still fail, and so must an unclosed '['. In SplitHostPort, host starts as the whole authority, so when there is no colon the host is the authority itself, as before. ParsePort rejects text longer than five characters before looping, so the int cannot overflow. Zero and anything above 65535 are still rejected. Non-ASCII digits fail the range comparison against '0' and '9', just as they did before.

I also need to include <optional>. Nothing else in the function should change: scheme validation, the user info and password handling, and the fragment handling after the port stay as they are. Whether other files use these helpers is not relevant, since they live in the anonymous namespace.

Tests should lock the current behaviour in place. Each known scheme should get its default port, and an unknown scheme should get kServiceOther with port 0. An explicit port should override the default. "host:" should keep the default port. Ports 0, 65536, a six-digit value, and a non-digit port should all be rejected. For bracketed IPv6, cover with a port, without a port, with trailing junk, and with no closing bracket. An empty host and a host containing a space should both be rejected. Ideally these tests pass both before and after the refactor.